The sales upload trusts any HTTP answer too much. When something between the till and the server answers instead, such as a Wi-Fi login page or a proxy's "Not Found", orders can be marked as refused for good and then never leave the till. Orders whose payment status is stored in capitals (after a restore or migration) are not picked up at all. Once an order is refused, the owner has no way to send it again after the server side is fixed. Only the server's own answer should refuse a sale, paid orders should count whatever the case, and the owner needs to see how many sales were refused and be able to send them again.

At the moment the upload thread decides an order's fate from the HTTP status alone, probably. A 4xx marks the order sync_error, and the existing test for that uses a 400 from the fake server. An HTML page with a 404 from a proxy would therefore refuse every order in the batch. A 200 portal page is probably treated as if the server had answered. Either way, nothing was ever checked to show that the body came from our server. The selection query also compares payment_status to lowercase values, so a row holding "PAID" is skipped for ever.

The rule I want is simple. A refusal needs the server's own JSON object in the body, as in {"message":"duplicate sale"} with a 409. Then the order is marked sync_error and the log says "server refused c (HTTP 409); marked sync_error". A body that is not a JSON object, whether an HTML page with 200 or 404 or a JSON array with 409, means something else is answering. Every further order would hit the same thing, so the batch ends after the first request and nothing is marked. The log line reads "network exception for a: 서버 응답 형식이 올바르지 않습니다. (HTTP …) — aborting batch". An empty body with a 400 is a different case. There is no content to read, so I treat it as an ordinary per-order upload failure. The batch goes on to all three orders, logs "upload failed for c: ", and leaves them local_only. I prefer checking the body's shape to keeping a list of status codes, because a portal can answer with any code.

For the selection I compare payment_status case-insensitively. That makes "PAID" count as paid while "pending" and "PENDING" stay out. In the ordering test the capitalised order sorts right after "cancelled" and before o-24. Since the limit stays at 20, the extra order probably pushes o-01 out of the result, and the test should say so.

Refused orders also need a way back. I want the service to report how many orders are sync_error. It also needs a resend that returns them to the pending queue and reports how many it moved. The test refuses r1 and r2 with 400, checks there are two refused and none pending, then lets the fake server accept them. The resend should report 2, after which the refused count is 0 and two are pending again. The next batch marks both synced, and a second resend reports 0. The resend must be explicit and must never run automatically, or a sale the server truly refuses would loop.

The main window needs to show the refused count on the login card each time the sidebar opens. The owner's resend should take effect only after a confirmation box. The main window fixture now clears the login runner so it behaves like a program without a login service. The header layout test and the restore tests are being reworked alongside, but they are separate from the upload logic.

The table test should run each answer against the same three orders. It should clear the orders table and the scripted replies between cases and count requests from a baseline. For each case it checks the number of requests, the sync_error and local_only counts, and that the log text contains the expected line or part of it.